A warm check must never hide a syntax error. Today a file whose every chosen rule hits the cache is not parsed, so a cache entry stored for a text that does not parse, for example one written by hand, lets a broken file pass silently. Every listed file should be parsed in every run, warm or cold. The results-key layout should then not depend on the parser build, so a cache file written by hand in the documented layout is used.

Right now rule_cache_key ends with a "parser=" part holding kPythonParserIdentity, the tree-sitter runtime and Python grammar versions taken from VORKEL_PARSER_IDENTITY. That suffix is there because a hit currently also stands for the parse: an entry is stored only for a text that parsed, so when every chosen rule hits, the check skips parsing the file. That trust fails for any entry the check did not write itself. I could keep the shortcut and validate entries some other way, but the parse is the only real proof of valid syntax. So a hit will save only the rule's walk, and every listed file gets parsed. Once that is true, the parser identity no longer needs to be in the key. I can drop that part, the include of python_parser.h from the key code, and the constant along with its #error guard.

The key comment must now say that the texts are joined bare, so two different rules can produce the same key. That case needs handling, and a test should show each rule still reports its own findings in a warm run. The other tests should pin down three things. First, parse counts are the same warm or cold. Second, a hand-written entry for broken text still gives "invalid Python syntax", exit status 2, and leaves the cache untouched. Third, a hand-written cache in the documented layout is read and its findings are reported in line and column order.